The --encoding option accepts only utf-8 or cp1251, and leaving it out is the only way to ask for detection from content. Users want to name auto detection explicitly and to read UTF-16 input. The help text should list these choices and say that auto is the default.

Today kEncodingOption describes the value as "utf-8 или cp1251". It says that without the option the encoding is detected from content. ReadEncodingOption leaves `encoding` as nullopt when the option is absent and refuses any value that names no encoding we read. There is no way to write the default out explicitly, for example in scripts that always pass the flag. UTF-16 is not offered in the help either. I want "auto" to behave exactly like an absent option. ReadEncodingOption should map it to nullopt, not to a new enum member, so every caller that already treats nullopt as "detect" keeps working unchanged.

I am rewording the help string and the declaration comment to match. The parsing in ReadEncodingOption itself still has to accept "auto" and "utf-16". I also need to check whether codepage::TextEncoding already has a UTF-16 value and whether detection and reading handle it. Tests should cover these cases: "auto" yields nullopt, "utf-16" parses to the right encoding, an absent option still yields nullopt, and an unknown name is still refused.